The test for whether a download count could still reach the top list is split across early checks inside the offering code. Other code cannot ask it before doing the costly work of reading an entry. That test should exist once and be reusable, and the ranking results must not change.

Today `TopEntries::Offer` rejects an entry on its count in two places. First it returns when `size_` is 0 or the count is below 1. Then, once it knows whether `heap_` is full, it returns when the count is below `heap_.front().count`. Only after both checks do the heading test and the tie-break through `Beats` run. I want one member, `MayTake(count)`, that holds both count checks. `Offer` can then call it first, and a caller can probably use it to skip building the description or name of a line that cannot rank.

Inside `MayTake` the order matters. The `size_ == 0` check has to come before any use of `heap_.front()`, because an empty heap counts as full when `size_` is 0. A count equal to the lowest one kept must still pass, so `Beats` can decide on name, area and line. `Offer` still needs its own `full` for the `Beats` call. Tests should cover these cases: a zero count is refused, a list of size 0 never touches the heap, a lower count is refused only when the list is full, and an equal count reaches the tie-break.